Clicking the tray icon while the tray popup is open should close the popup. Today the popup disappears and immediately pops back up, so the icon can't be used to dismiss it. The wanted behaviour is that one click on the icon while the popup is open leaves it closed, and the next click opens it again as usual.

The icon's activated handler calls togglePopup for Trigger or Context. togglePopup closes m_popup if it is visible and otherwise builds a new TrayPopup. The problem comes from ordering. A click on the icon is a click outside the popup, so the popup probably hides itself on that outside press. When activated then arrives, isVisible() is already false, and togglePopup opens a fresh popup. The visibility check can't tell "was open a moment ago" apart from "was closed". So I'll remember when the popup last hid. I install an event filter on each new popup and start a QElapsedTimer on QEvent::Hide. Any hide counts, not just a close. In the activated handler I ignore the click if the timer is valid and under kReopenGuardMs (250 ms). Before any popup has hidden, the timer is invalid, so the first click still opens it.

A side effect is that a genuine reopen faster than the guard is swallowed. I accept that. The GUI test helper that opens the popup needs to settle longer than the guard, so I raise it from 200 to 300 ms. A test should click the icon with the popup open, wait, confirm it stays hidden, then reopen it.